All of the user's settings live in one settings file, and every library the user opens shares it. Some of those values only mean something inside one library: recipe identifiers, per-recipe scale factors, the shopping list and similar. When a second library is opened, it reads the first library's values, and writes into them. Its identifiers then point at the wrong recipes. I want each library's own values kept with that library. Values saved before this must not be lost; they carry over into the library's own file. Settings that are truly shared, such as the measurement system, stay shared.

Right now `Defaults` holds a single `m_filePath`, one `m_stored` map, and a `m_writable` flag. `load()` reads the property-list file into `m_stored`. If the file is unreadable, it renames it aside, or marks the object unwritable when the rename fails. Every `setValue` or `removeValue` change goes through `writeLocked()`, which rewrites the whole file. `value()` and `hasStoredValue()` only look in `m_stored` and then fall back to `m_registered`. So there is one namespace for everything, and a key like `MaxID` or `ScaledRecipes` from one library is read and overwritten by any other.

I could have callers prefix library keys with a library identifier inside the shared file. That keeps one file, but the shared file still grows with every library ever opened, and it is probably awkward to derive a stable name for each library. Keeping the values in a file that sits with the library is cleaner: the values travel with it and vanish with it. So I pull the file state into a small `Store` struct holding a path, a values map, a writable flag, and its own `load()` and `write()` methods. The old load logic moves over into it, including the set-aside-on-damage behaviour and the refusal to overwrite an unreadable file. `Defaults` then holds two of these: `m_settings` and `m_library`. `load()` now clears the values and resets `writable` first, so a store can be loaded again without carrying over stale state.

Routing is based on a set of library keys passed in with `attachLibraryFile(path, keys)`. Writes use `storeFor`, which sends a library key to the library store once a library path is set, and sends everything else to settings. Reads use `storeHolding`, which is more careful. For a library key it prefers the library file's copy. If that file lacks the key, it falls back to the settings file, so values written before this change still show. `storedValues()` merges the two maps, with library values winning.

The move of old values is a separate step, `moveLibraryValues()`, because only the process allowed to write the library should do it; a reader must leave both files alone. The move copies into the library each key the settings file holds and the library lacks. It writes the library file first, and only if that succeeds does it remove those keys from settings and rewrite settings. If the library write fails, nothing is lost. If the later settings write fails, the keys are only duplicated, and reads prefer the library copy anyway. Nothing happens when no library is attached or nothing needs moving.

Edge cases: `removeValue` on a library key removes it only from the library store. If that key was never moved, the settings copy still answers through the fallback. That is acceptable until the move runs. `attachLibraryFile` takes the mutex because the library store is swapped while other threads may be reading. The header needs `QSet`, a new comment explaining why library values move, and `filePath()` now returns the settings path. Probably the controller that opens a library has to call attach and move; that still needs a look.

The test should cover the real lifecycle. First, old values are written to the settings file. Next, a reader attaches and sees them without creating the library file. Then a writer moves them: they appear in the library file and disappear from settings, and a new `MaxID` lands in the library file. Finally, a second library starts empty for library keys while still sharing `MEASURE`, and writing a scale factor there leaves the first library's value untouched.